Test byte-formatting and card helpers are scattered and duplicated. The fuzz checks keep their own hex and card-description functions, and several test files define their own store-building and byte-comparison helpers. Fuzz checks and unit tests should share one set of helpers, so failure output stays consistent and fixes land in one place.

Right now the fuzz check file defines Hex, which wraps testing::HexBytes from text/HexBytes.h, and DescribeCard, which prints each of a card's fields as a bracketed hex line. The address-book tests meanwhile use testing::HexBytes, testing::MakeCard and a local StoreOf, and the ORBI test defines its own SameBytes. That is the same job done several times in slightly different ways. The test side is moving to a shared test namespace (support/Bytes.h, support/Cards.h), so the fuzz header should pull in test::DescribeCard, test::HexBytes and test::HexUnits with using-declarations. I want that rather than keeping thin wrappers that would only forward the calls.

In this file that means deleting Hex and DescribeCard and dropping the text/HexBytes.h include. Any call to Hex here or in other fuzz sources has to become HexBytes, and those sources still need a look. The shared DescribeCard's output probably differs from the old bracketed layout, so nothing should depend on that exact text. A build of the fuzz targets plus the existing unit tests should confirm it. Failure messages should still show hex bytes.